The gallery tool that writes screenshots of each screen misses anything shown in a message box. When a screen raises a message box, the saved picture shows only the window under it. Qt's own dialog texts, such as standard button labels, also stay in English while the rest of the program is in Chinese. The gallery pictures should show each screen the way a user's desktop does: any open message box drawn over the middle of the window, with Qt's texts translated the same way the main program translates them.

Right now save calls QApplication::processEvents and then w->grab() on the screen widget. A QMessageBox is its own top-level window, so grab never picks it up. The file ends up showing the bare screen, even in shots whose whole purpose is the box. The helpers in the other file now offer makeMessage, which builds a box that deletes itself on close without running exec, so a shot can open a box and leave it up. That means the gallery has to capture such boxes on its own.

My plan is a picture(w) function that grabs the screen, then goes through QApplication::topLevelWidgets. For each visible QMessageBox it grabs the box and paints it centred on the shot, working in deviceIndependentSize so high-DPI pixmaps line up. It draws a thin dark-blue frame just outside the box's edge so the box stands apart from the screen, the way a window border would. Then it closes the box, and because of WA_DeleteOnClose that also deletes it. Closing is important: otherwise a box left over from one shot would get drawn into the next one. I could try to find the box through w's children, but boxes are top-level windows, and going through topLevelWidgets also catches a box whose parent is something else. If there are several visible boxes, each one is painted in turn at the centre.

The gallery also has to call ui::installQtTranslations right after applyLook, as the main program calls it too (after setWindowIcon), so that button texts match what users actually see. A check should confirm that a shot taken with a box open contains the box centred, and that no visible QMessageBox is still around after the save.